The Logs tab is built and run by the main window class itself, like every other tab. To show a confirmation or write a log line it calls straight into the window, so it can only be built, read or tested together with the whole window. The Settings tab and the shared record-list helpers have the same problem. I want the Logs tab to stand on its own, depending only on the dialogs and the logger it uses. Its behaviour must not change: the table, Refresh, Clear Logs with its confirmation, and Open Logs Folder. Then the window class can shrink and the tab can be tested alone.

Today `GUI::createLogsScreen` builds a shared `LogsView` and fills it from the logs directory, reading `kShownLogLines` entries. It lays out the table and adds three buttons. Refresh reloads the view. Clear Logs asks through `dialogs().ShowConfirm`, and on "yes" it truncates the log file through `platform::paths::OpenRegularFile` with `O_TRUNC`. If that open fails it logs an error through `logger`. Either way it empties `view->entries`, redraws and logs "Logs cleared". Open Logs Folder logs the directory and shows an information dialog. The only things the tab needs from the window are a dialog service and a logger. Because it is a member of `GUI`, though, it sees everything, and anyone reading it has to assume it may touch anything.

I'll give the tab its own class. It holds a reference to a small services bundle, and the code reaches dialogs and logger as `services_.dialogs` and `services_.logger`. I'll include the tab's own header first and `ui.h` instead of `gui.h`. The file's description comment moves into that header. The Settings tab and the upgrade dialog get the same treatment, with the Settings tab's two label members renamed to trailing-underscore form. The list helpers (`AfterListChange`, `AddFormRecord`, `CardRecordOrSay`) take a template `Tab` that exposes `services()` and `lists()`, so they no longer need `GUI&`. I prefer this to passing `GUI&` into each tab, because that would keep the god-object dependency. A common base class would force every tab into one hierarchy just so the helpers can work. The templates only need the two accessors.

The main edge case is lifetime. The Clear Logs and Open Logs Folder lambdas and the confirm callback capture `this`, and the callback runs later, after the user answers. The tab object therefore has to outlive its widgets and any open dialog. I'm pulling in `QPointer` for guarding Qt objects that may be gone by then. The window now has to construct each tab with the services and keep it alive for the window's lifetime. Headers and build lists need the new files, and any remaining `GUI::` callers of these screens need a look.

A test should use fake dialogs and a fake logger. Declining the confirmation must leave the file and the entries untouched. Accepting must leave the file empty and the view cleared, with "Logs cleared" logged. A failed open must log the "Failed to clear the logs" error and still clear the view. Open Logs Folder must show the directory path in the information text.